Screen and phase names are written out as bare strings all over the game code, and spellings like "pytanie_are_you_sure_quit", "faza6" or "gra" are repeated in many files. A typo in one of them compiles fine and then fails at runtime. The game buttons code also reaches other screens by calling them directly (the intro's entry function) or through a function pointer that startup must fill in for the pause screen. Screens and phases should be named once, in one place. Leaving for another screen should not need the game code to know that screen's header.

Today this file sets phase_name to string literals for the restart and quit questions and for returning to play ("faza6"). It includes screens/intro.h only so that ingame_question can call enter_intro(). For the pause key it checks and calls game_on_pause, a pointer that app_startup fills with enter_pause. The same pattern runs through the game screen, app startup and the bench. app_turn scans a local table of name/update pairs, and the custom-level and win callbacks are also function pointers set at startup. Every link between screens is either a literal that nothing checks, an include of the other screen's header, or a pointer that startup must fill in.

The fix I want is a small central layer: one header of named constants for screens and phases, and a screen table that can enter, update, query or quit a screen by name. Here I swap each literal for PHASE_ASK_RESTART, PHASE_ASK_QUIT or PHASE_6. I replace enter_intro() with screen_enter(SCREEN_INTRO) and drop the intro include. The pause pointer goes too. The guard becomes screen_can_enter(SCREEN_PAUSE), so the key still does nothing when no pause screen is registered, just as the null check on game_on_pause worked. I could keep the pointer and only add constants, but the pointer exists only because the game code could not name the pause screen without a circular include, and the table removes that reason. Registering every screen with the table means one place to keep in step, rather than wiring scattered across startup.

Beyond this file, the game screen's phase comparisons and its enter_koniecgry and enter_bad calls move to the table. app_startup stops assigning game_on_pause and custom_level_done and passes local callbacks, back_to_custom and back_to_levels, to level_start_custom and level_start_replay instead. app_turn's loop becomes a screen_update lookup, and options_on_quit becomes screen_quit. The bench keeps calling the entry functions directly but uses the constants. The constants must hold exactly the old strings, since probably some comparisons elsewhere, or saved state, still depend on them. That needs a look.

A test should confirm that 'r', 'q', KEY_RESTART and KEY_SAVEQUIT set the two question phases. It should check that the pause keys reach the pause screen and clear input, that the Back choice in the question returns to PHASE_6, and that confirming a quit outside a custom level lands on the intro after the replay is left. Every screen constant should resolve to an update in the table.